Backup slots set to "Always on logoff" or "On first logoff" never run when a session ends, so users who rely on end-of-session backups silently get none. The program should run the slots that are due when it is started to end the session, record any failure as the last error, and then carry out the requested logoff or shutdown itself.

Right now RunBackupTasks knows mode 0, the start-up check in CheckAutoTasks, and mode 1, an explicit task list. Any other mode falls through and returns brOK without doing anything, so nothing runs the logoff slots. I am adding a mode 2 that walks AutoTasks and takes only the asLogoff and asWeekDay slots. Logon slots stay out. The run date depends on when the user logged on, so the form needs a LogonTime, which InitProgram fills in from GetUserLogonTime. If the logon was not today, the session began yesterday and the run date is yesterday. In that case an asLogoff slot is due no matter what time it is. Otherwise it is due when the time part of NextTime has passed or is below a minute. After a successful run, NextTime moves to runDate + 1 plus the same time of day. A weekday slot runs once runDate has reached its NextTime, then moves to the next scheduled day. When a weekday slot's step is negative, it saves its state and is skipped. bsCancelAll stops the loop.

The public wrapper RunLogoffBackups calls mode 2 and then SaveLastError, so the error also ends up in the ini. SetEndAction sets Cmd.LogOffMode and FDownTaskFlag together, so the program performs the end action itself once the backups are done. The entry point must treat LogOffMode != dmNone as a batch start.

A test should cover these cases: a logoff slot before its 18:00 does not run, a due Wednesday slot runs and moves a week ahead, a missing task file gives LastError 1 + 100 × its slot number and is written to the ini, a logon slot is ignored, and a session from yesterday runs the logoff slot and leaves it waiting for today's 18:00.